On a tablet the settings show in a pop-over. If something in it opens a sheet, such as a mail being written or a login that appears on its own, that sheet goes under the pop-over. A tap outside then dismisses the pop-over and takes the sheet with it. Escape also does nothing to a pop-over. What is wanted: a sheet opened while a pop-over shows goes over the pop-over's content. The pop-over stays while its content presents a sheet. Escape closes a pop-over the same way a tap outside does.

Today tappedOutside always asks the delegate and then dismisses. It does not check whether the content has a modal up, so a mail composer opened from the settings pop-over disappears with it. Nothing tracks which pop-overs are showing. Because of that, code that places a sheet on its own, like the login sheet's topScreen, can only start from the application's root screen, and that screen lies under the overlay level where the bubble sits.

I'll keep a static list of weak pointers to the pop-overs, added to in presentFromRect in the order they show. A static frontmostVisible prunes the entries that are gone or no longer isPopoverVisible and returns the last one left. Weak pointers are right here because the list must not keep a dismissed controller alive. Pruning when the list is read avoids having to unregister in dismiss. A pop-over that is presented again is appended again, and its older entry is not pruned while it shows, but the last entry is still that pop-over. topScreen can then start at the frontmost pop-over's content and walk its modal chain. Escape on the bubble goes through tappedOutside through the same weak pointer, so it gets the same delegate veto and the same sheet guard. That guard returns early when content_->modalViewController() is set, so the sheet is answered first. The login sheet's view also has to lay its bar out for whatever frame it gets, so a resized view is handled.

Tests should check that Escape closes the pop-over and tells the delegate. They should also check that while a sheet opened from the pop-over shows, neither a tap outside nor Escape dismisses the pop-over, and that a login sheet lands over the pop-over's content.